The AVI writer's tests have become repetitive and slower to read than they need to be. Every test file pulls in gtest and opens the media namespace for itself, even though the shared test support header is already included. Closely related scenarios are spread over several tiny tests, each making its own scratch directory. In the file about existing files, three tests all check that an unsuitable file is refused and left alone. The suite should be tidier, with one test per idea and less boilerplate. It must check exactly what it checks now.

This file checks that opening an existing file the writer cannot continue fails and leaves the bytes untouched. Right now it has three TESTs. FilesThatAreNotAvisAreLeftAlone writes text, a truncated RIFF, a WAVE file and a header-only AVI, then checks that probeAvi rejects each one. RecordingsOfAnotherFormatAreLeftAlone records a raw 64x48 file. It then tries to continue it as Motion JPEG and with other compressor settings, and checks the recording still reads back as 3 frames. ForeignAvisAreLeftAlone has ffmpeg make an MJPEG AVI, probes it, and expects kNotAvi with "cannot be continued safely". Each test builds its own ScratchDir. All three say the same thing, so I'll merge them into one test, FilesThatCannotBeContinuedAreLeftAlone, sharing one directory. A short comment above it will list the three kinds of file.

The merge has one real cost. The ffmpeg part calls GTEST_SKIP when the command is missing, and that now marks the whole combined test as skipped. Nothing gets lost, because the skip comes after the other two parts have already run their checks. That is why the foreign AVI has to stay last. Inside the one body the two paths need different names, so the ffmpeg output becomes `foreign`. The earlier `path` still points at small.avi, and the variable `info` can't be declared twice in the same scope. The probe loop declares its own `info` inside the loop, so the later one at function scope is fine.

Two smaller cleanups. The list of non-AVI files can be a plain C array of pairs instead of a std::vector, since it is only iterated. The two EXPECT_EQ checks on frames and microSecPerFrame can become one comparison of std::pair values. To keep the types matching I have to write `uint64_t(3)` and `200000u`. That fits a 64-bit frame count and 32-bit microseconds, which is how the writer-side test compares `written + 17` and `us`, but I'll confirm the field types in AviFileInfo.

The `#include <gtest/gtest.h>` and `using namespace kelvra::media;` lines go away from this file and its sibling test files. That depends on avi_test_support.h providing both, so the header has to change in the same step or the build breaks. The sibling files get the same treatment. The crash test also moves its fork/pipe/kill code onto a shared `inChild` helper, and some of its unistd and wait includes are dropped. Those files need to find those declarations somewhere, which the support header probably covers, but I'll check each file still compiles.

The checks themselves must not change. These stay the same: each non-AVI file is rejected by probeAvi; the raw recording refuses MJPEG and other compressor settings with kFormatMismatch and still reads back as 3 frames at 700; the foreign file probes as 3 frames at 200000 µs in MJPEG 64x48 and is refused with kNotAvi naming the message. expectRefusedAndUntouched still compares the bytes before and after, so "left alone" stays pinned.